Pressing Esc in a history view window (full text, daily, zero days, monthly, weekday, file chart) does nothing. Esc should close the view, whichever of its controls has the focus, just as dialogs close. These windows should feel consistent with the program's option windows.

Each history view is a top-level HistoryViewWindow with WA_DeleteOnClose. Only its close box closes it, so Esc, which users expect from dialog-like windows, is ignored. A keyPressEvent override on the window base would be the obvious fix. It would miss cases where the focused child, such as a text view or chart, consumes the key first. A QShortcut for Escape, owned by the window and connected to QWidget::close, fires from any focused child. Going through close() rather than deleting the window means each view's own closing steps run exactly as for the close box. The options dialog gets the same shortcut, so Esc works the same way there.

The test opens every kind of view in turn and activates its window. It sends Esc to the focus widget, or to the window when nothing is focused. It then waits until the view registry no longer holds that window, using the class name as the failure message so a failing view is easy to identify.